In the hostile-input test that checks text routines stay within their buffers, the expected-English condition wraps its line break after the `&&`. This differs from the project's convention of putting binary operators at the start of a continuation line. The expression should be reformatted to match, with the same meaning.

In TextChecksStayWithinTheText, the `english` flag is true when the input text has neither a '\xFF' byte nor a '\x81' byte. It is written as two `find(...) == std::string::npos` comparisons joined by `&&`, with the operator left dangling at the end of the first line. The logic is fine. Only the layout is off: the style elsewhere probably leads continuation lines with the operator, which makes the join easier to see when scanning.

I'm only moving the `&&` to the front of the second line and keeping the alignment under `input.text`. Both byte values, the comparisons and the rest of the loop stay exactly as they are. I considered pulling the two checks into a named helper, but that goes beyond a formatting fix. No new test is needed. The existing expectations on isStringEnglish and SameBytes already cover behaviour and should keep passing unchanged. A formatter config run over the file would be worth a look to catch similar cases.